The configuration page shows no web configuration site for the selected central. It has no loading indicator, no error page when the site never answers, and no way to reload it. The browser should open when the page is entered and close when the user leaves. A wait pop-up should block the page until the site has finished loading, and a site that is too slow should be replaced by an error page. Also, after "Avançar" downloads the configuration, nothing is saved locally. A local backup should be written, and the user should be told if it fails.

Today the configuration workflow is built from the page services, the central download and the view. It only handles the back and advance buttons. btnConfiguracaoAvancarClick downloads through the central links, closes the wait pop-up, moves to the conclusion if anything was downloaded, and sets the send button's visibility. Nothing shows the site, and nothing keeps a copy of what was downloaded.

I want the logic in the workflow and the widgets in the view, so the workflow stays testable without a real browser or a real timer. The view interface gains three things: createBrowser, which takes load-start and load-end callbacks, plus startWatchdog and stopWatchdog. The workflow owns the browser through a unique_ptr. I could run a QTimer inside the workflow instead, but that ties it to the event loop. Letting the page own the single-shot timer and call tmrPageLoadedTimer on timeout keeps the timing out of the logic. The destructor is defaulted and destroys the browser directly, because the view may already be gone by then.

AcessaConfiguracao drops any old browser, creates a new one and shows a loading placeholder at a fixed placeholder address. With a current central, it builds a site request from the settings, server bases, login and central id. A POST request gets traced, and the wait pop-up is reopened with MSG_ACESSANDO_SITE_CONFIGURACAO. A GET request just loads. With no central, or a request of kind None, I still close the wait pop-up, because no site page will load to close one left up by the previous page. The central is then marked enviar_configuracoes, so the later advance downloads it.

The load events need care. ChromiumLoadStart clears FLoaded and arms the watchdog only while FAntesDoErro is set. A failed or replaced load returns early and leaves the decision to the watchdog. A load of the placeholder address does not count as a page. Any other load bumps ICountLoad, and when the counter was at 2 (the third real page) the wait closes and the counter resets. Each real page sets FLoaded and stops the watchdog. When the watchdog fires, it does nothing if a page has loaded or the browser is gone. Otherwise it shows the error placeholder and closes the wait, since the pop-up would hide the error. destroyBrowser resets the flag and stops the watchdog. btnConfiguracaoRecarregarClick reloads the browser if one exists and traces the reload.

For the backup, the workflow takes a LocalBackup reference. After a successful download and before goToConclusion, it starts a backup of the current database with the login. If there is no database, it skips the backup. The result arrives through a callback, probably later. A written backup stays silent. A failed one is traced as "Exception: " plus the error and shown as an error message naming the path and the error, so the user does not count on a file that is not there. Elsewhere, the page constructor takes the backup and passes it along. The page also needs the reload button, the timer, a new browser opened on pageShown and destroyed on any tab change away. Every view used in tests must implement the new methods.

A test with a recording backup should pin these down. An advance with nothing marked to send starts no backup and does not reach the conclusion. An advance with one central marked starts exactly one backup, with the session's database and user name, and reaches the conclusion without showing a message. Calling the recorded callback with success shows nothing. Calling it with failure shows one error message containing the path and the error text, and the last trace reads "Exception: " followed by the error.